When several files are merged into one, the main window gives no say over the merged output's chapters. There is no choice of how chapters are made, no pattern for chapter titles, and no way to get a cue sheet beside the merged file. For formats such as FLAC, which hold no chapters, the chapter titles are simply lost. Merging should offer these choices, show them only while merging is on, remember them between sessions, and carry them into the run.

Today, ticking chMerge only shows the merged-name label and field. RunSettings copies the merged title into TMainSettings and nothing about chapters, so a merged run cannot be told how to title its chapters or whether to write a cue sheet. I'm adding a chapters combo, a chapter-title line edit and a write-cue checkbox under the merge box. ShowMergedName will show or hide them alongside the name field. RunSettings and SaveSettings will carry Chapters, ChapterTitle and WriteCue, and FormCreate will restore them from the stored settings. I'm putting the construction and the read/restore code in their own helpers rather than spreading it through the existing run-choices builder, so that part stays small. The default of one chapter per file matches the jcFiles default in TMainSettings. Whether the run side actually writes the cue sheet and expands the title pattern still needs a look in the merge code.

The workflow test should pin down the whole path, not just the widgets. With three files added, the chapter combo is hidden, then becomes visible once merging is on, and starts at "One per file". I then set the title to "Part {filename}", tick the cue box, run, and expect no reports. Because the output is FLAC and keeps no chapters, the cue sheet beside it (Joined.cue) must reference Joined.flac as WAVE and hold a TITLE line "Part <stem>" for each input's file stem.